When the interface is in French, the comparison plot's screen-reader description still reads seconds with an English decimal point, for example "0.20 s". Numbers read aloud should use the chosen language's decimal separator, here "0,20 s", so they match the rest of the localized interface.

Today the accessible description of the comparison plot builds its cursor and marker times with a plain fixed-point format. That always yields a point, whatever language the text tables are set to. The test in TheCursorAndTheMarkersReadOnAZoomedView pins exactly that: the cursor line must start with the French overlayCursor text followed by QString::number(cursor, 'f', 2), and the marker line must contain "0.20 s". The language-aware helpers in the text tables, such as decimalSeparatorOf for the language, are the natural place for the plot to take its separator from, so the French comma follows the language rather than the system locale.

The test has to move with the code. The cursor line should now expect the two-decimal number with its point replaced by a comma. The marker line should expect "0,20 s". Only the decimal mark changes; the two-decimal precision and the " s" suffix stay. A short comment saying these are seconds with the French decimal comma keeps the intent clear. The stepping part of the test after these lines needs no change.